In the TransportConsole test of runs and the commands that start them, the table of cancelled recordings is hard to read. Its entries break across lines in the middle of a tuple, so a record's file list, typed command, limit and expected message end up on different lines. I want each entry to sit whole on its line so cases can be checked and edited easily. The test must check exactly the same things.

The `cancelled` array holds tuples of the record input, the typed command, an optional limit and the expected text. Right now the line breaks fall wherever the width ran out. Some tuples begin at the end of one line and finish on the next. For example, `nothingArmed` is cut off from the rest of its entry. The contents are fine. Only the layout is a problem: a reader has to rebuild each case in their head, and adding a case means reflowing the whole block.

I will open the brace on the declaration line and then break only between tuples. The two short cases share a line, and each longer one gets its own line. The last entry, with its limit of 40 and the comment about no room for a take header, stays where it is. I could add clang-format off markers, as the latency probe table does, but breaking at tuple boundaries already fits within the width, so I don't need them. No values, types or orderings change, and the loop over `[record, typed, limit, says]` is untouched. So no new test is needed. The existing test should pass unchanged, and it confirms the reflow is pure formatting.